The list of field types whose values are raw bytes rather than text is written out twice: once in the binary stream reader, once in the JSON value writer. If someone edits only one copy, the two disagree. Reading and exporting should always agree on which types are binary.

Right now the stream format file has a local helper, IsBinaryType, that picks out ftBytes, ftVarBytes, ftBlob, ftGraphic, ftParadoxOle, ftDBaseOle, ftTypedBinary and ftOraBlob. ReadValue's default branch uses it to choose between SetAsBytes with ReadBinaryString and SetStringValue with ReadString. The JSON Value function has the same eight types as its own case labels, emitting a hex object for them. Nothing ties these two lists together. I'll move the predicate next to StreamFieldTypeName, where the stream's knowledge of field types already lives. I'll declare it in that header, with the byte-for-byte comment, as IsBinaryStreamFieldType. Both callers then consult it.

In Value, the binary case labels fold into the default branch, which checks the predicate before falling back to JsonString. The earlier date and number cases come first and are unaffected. A test should check that each of the eight types reads as bytes and exports as hex. It should also check that a text type such as ftString still goes through the code page and comes out as a JSON string.